Several distribution functions in our statistics code lose accuracy in the tails, and the errors are large. The Cauchy CDF far below the median comes out as a tiny difference of two nearly equal numbers, and it loses most of its digits. The Pareto CDF for x just above the scale parameter a is computed from a logarithm of a ratio near 1, and it loses the small result. The Newton-based inverse CDFs stop too early when the quantile is very small, so they can return values that are wrong by orders of magnitude. Small probabilities and small quantiles should keep full relative precision.

NewtonInverse stops when the step size is at most kNewtonTol times |X|, or when it is at most kNewtonTol on its own. That second, absolute test breaks tiny quantiles. An absolute bound of 2^-26 lets an iterate at 1e-9 pass as converged while the true answer is 1e-13. I am dropping the absolute test and keeping only the relative one. The risk is that a root at exactly zero never satisfies the test and ends in ERaise. I expect the KeepInside callbacks and the starting points keep iterates away from zero, but I still need to check every caller. A NaN step still fails the comparison, so it still never counts as converged.

CauchyCDF now computes 0.5 + ArcTan2(X - M, B)/PI. For large negative X - M the angle is close to -pi/2, and the sum cancels. When X - M < 0 and B > 0, the lower tail is the angle ArcTan2(B, M - X)/PI, which is small and has full relative precision. The B > 0 guard leaves degenerate or negative scale on the old formula, so NaN handling there does not change. ParetoCDF evaluates log(A/X) in long double, and that ratio rounds near 1 when X is just above A. I will instead take log1p((X - A)/A), with X cast to long double so the subtraction X - A is exact, and pass K times that to OneMinusExpNeg. At X == A this gives exactly 0, as it should.

Alongside this, ErfcInvTail is moving to Newton on ln Erfc with a relative stop, for the same class of tail problems. Tests should cover the following. CauchyCDF at X - M around -1e10 should match B/(pi·|X - M|) to relative precision. ParetoCDF at X = A(1 + 1e-12) should be close to K·1e-12. An inverse CDF given a P whose quantile is around 1e-13 should return that value and not something near 1e-9.